Importing an old binary Word document runs antiword and blocks the caller until it ends. In the import window this freezes the interface: no repaint, no cancel, and the window cannot be closed while a slow conversion is running. The window should start the conversion and stay responsive. It should be able to abort the conversion, or to close and have the converter and everything it started go away. A plain caller with no event loop should still be able to convert synchronously. The messages for a missing converter, a timeout or an oversized result must stay the same.

At present `readBinary` does everything in one blocking pass. If there is no usable file path, it writes the data to a temporary file. It then builds a `QProcess` with the antiword arguments and waits up to 5000 ms for it to start. After that it polls `waitForReadyRead(100)` in a loop against a `QDeadlineTimer` set to `g_timeoutMs`, adding stdout to a buffer. It kills the process if the deadline passes or if the buffer grows beyond `kMaxPartBytes`. Finally it checks the exit status and code, and parses the UTF-8 text into the document. Starting the process, supervising it and interpreting its output are all tied together. No caller can get just the first or last step.

That coupling is why a window cannot use it without freezing. The project already has a process layer in `Prozess.h`. It has `ProzessOptionen` with a time limit, output capture and an output limit, and `ProzessErgebnis` with statuses such as `StartFehler`, `Zeitueberschreitung` and `ZuvielAusgabe`. It also has a `ProzessLauf` that runs without blocking, signals `fertig`, and can be aborted or deleted, taking the program's children with it. The import window code is moving to `ProzessLauf` for its converters. So I want the antiword step expressed in those terms rather than as a private `QProcess` loop.

I split the work three ways. `antiwordCall(file)` only describes the invocation: program, the same `-m UTF-8.txt -w 0 <absolute path>` arguments, and options with `zeitlimitMs = g_timeoutMs`, `ausgabeErfassen = true` and `ausgabeGrenze = kMaxPartBytes`. `readAntiwordResult(result, doc)` maps a finished run to a `RichTextError`. A start failure gives the existing "antiword fehlt" message, a timeout "dauerte zu lange", too much output "zu groß", any other non-ok result a plain unreadable, and success the existing text parsing from `r.ausgabe`. The window can then start a `ProzessLauf` itself and feed its `fertig` result into `readAntiwordResult`. `readBinary` stays for synchronous callers. It keeps the temp-file fallback, starts a `ProzessLauf`, and waits on it through `abwarten()`. If `starten` fails, it passes `ergebnis()` straight to the mapper, which turns a start failure into the same message as before.

I prefer this to adding a callback or an async variant of `readBinary`. A pure description plus a pure interpreter keeps the file free of event-loop concerns. It also lets the window own the lifetime of the run and any temporary file, which it must do anyway because closing the window has to end the converter. The old 5000 ms start wait goes away. Start failure now comes from `ProzessLauf`'s own reporting, and I should confirm that its start wait is reasonable.

Some edge cases. The temporary file must outlive the run. In `readBinary` that holds because `tmp` lives on the stack until `abwarten()` returns, but an async caller must keep its own copy alive. An aborted run has status `Abgebrochen`, which falls through to the generic unreadable message. The window will probably not show it anyway. I also need to check that the output limit in `ProzessLauf` is treated as "more than" the limit, not "at least", so files right at `kMaxPartBytes` behave the same as before. The header has to include `Prozess.h` and declare the struct and both functions.

Tests should pin down each mapping: a missing program, a fake antiword that sleeps past a short limit set via `setAntiwordProgram`, one that prints more than the limit, a non-zero exit, and a successful run whose leading empty line is stripped. Each should give the same messages as before through both the synchronous `readBinary` and an event-loop `ProzessLauf` driven through `readAntiwordResult`.